The lock hand-over sequence is copied by hand into several classes: the crypto connection, the data dispatcher, the plain connection and the LRPC queue connection. The sequence is: enter a hand-over lock, release the caller's lock, take the own lock, then drop the hand-over lock. The copies can drift apart. I want one shared implementation that every copy uses, with locking behaviour unchanged. I also want the handshake wire-format headers moved out of the crypto module, because the authentication server uses them too.

Today CConnCrypto::handOver and OnDataReceived each carry their own copy of the protocol. When a caller's lock is passed in, they enter handover_lock_, leave the caller's lock, take the target lock or locks, and then leave handover_lock_. Without a caller lock they just take the target. OnDataReceived's target is two steps: recv_.receive_lock, then the object lock. Its else branch has to repeat both steps, which shows how easily the copies diverge. I am adding a small tq::LockHandOver in router/common/lock_handover.h. Its take() receives the caller's lock and a callable that acquires whatever the site needs. Each site keeps its own acquisition order, the null-caller path stays inside one function, and the CLRPCQConnection case, whose target is sendLock_ and not the object lock, fits without special handling. handover_lock_ changes from ObjectLock to this type, and the header comment now points at it instead of spelling out the steps.

The edge cases are a null callerLock, which should just run the callable, and the order in OnDataReceived, where receive_lock must still be taken before Enter. A test should check that take() releases the caller's lock before acquiring, and that it still acquires when there is no caller lock. Separately, handshake_wire.h and wiped_compose.h move to common/wire. The includes and comment paths in the crypto module and the auth server are updated to match.